The read-ahead reads each block through the asynchronous read routine, which reads into a transfer buffer of its own and then copies every piece into the caller's memory. For large blocks that copy is pure overhead. I want a way to read straight into a buffer the caller keeps between reads, with no copy. A late write from a read that ran out of time must still never land in memory the caller goes on using. The answer and the zero-fill rules must stay as they are today, and failures should report which system error happened.

Today VXReadAsyncData reads in pieces of at most 4 MiB (kAsyncReadPiece) through a transfer buffer of its own. It copies each step out while the next step is read. A piece that fails is zero-filled, and a piece cut short by the end of the file keeps zeros after its last byte. The answer is byteCount when every piece succeeds, else 0. When a piece runs out of time, the system may still write into its transfer later, so the routine retires that transfer rather than reusing it. That protection is why the copy exists: the caller's memory is never handed to the system. For read-ahead blocks of several megabytes, though, the copy is the cost I want to remove.

I can't just pass the caller's pointer to the system, because then a timed-out read could write late into live memory. Instead I'll give the caller a buffer the routine owns. It is page-aligned memory backed by a Transfer, so direct I/O descriptors accept it too. On a time-out the routine keeps that Transfer on the retired list and hands back a fresh one, copying in the pieces read before the time-out. The caller's handle then never points at memory the system may still touch. The only copy left is on the rare time-out path. The alternative is to keep copying and just make the steps bigger, but that leaves the copy in place.

Supporting this means Transfer moves into the asyncread namespace with a TransferDeleter, so a unique_ptr to it can live in the public Buffer while the type stays incomplete in the header. NewTransfer can no longer cap its size at one piece, because a Buffer may need 9 MiB or more. It takes a size_t, guards against overflow when rounding up to 4096, and returns null when memory can't be had. Buffer::Reserve turns that null into std::bad_alloc. Above this, the image device needs a sectors-into-buffer read that maps the routine's errors to its own codes, and the cache device should use it when its inner device is the engine's image device. Both of those get their own tests in their own files.

There are several edge cases to handle. A request larger than the buffer's capacity must answer 0 with EINVAL without reading anything. A failed piece gives EIO, the later pieces are still read, and the error reported is the first failure's. A time-out gives ETIMEDOUT. The error goes into an optional out parameter, so callers that don't care can pass nothing.

The test here should cover these cases. First, a 9 MiB stamped image read whole matches the stamps with error 0, and one sector too many is refused with EINVAL. Second, with a fault hook failing the second piece, exactly three pieces are attempted, the middle 4 MiB is zeros, the rest is intact, and the error is EIO. Third, for the time-out I'll use a FIFO opened read-write, with a writer supplying only the first 4 MiB and a 300 ms timeout. The second piece then stalls while the system still holds its request.

For that case the test checks that the answer is 0 with ETIMEDOUT and that exactly one transfer is retired. The buffer's data pointer must differ from the one before, its capacity must still be at least 8 MiB, the first piece must be kept, and the rest must be zeros. Then I write 4 KiB of 0x5A into the pipe so the stale read completes, and reap until nothing is retired. The new buffer must still hold zeros, which shows the late write did not land in it. The test needs <cerrno> for the error constants.